On a Linux PC the interface lists show every device the capture library reports. That includes pseudo-devices such as "any", nflog, nfqueue, the D-Bus buses, bluetooth-monitor and usbmon. None of these has an adapter, so none can ever be ready, and they crowd out the real network links.

The lists should offer only devices the system knows as network adapters, numbered from 1 without gaps. If the adapter table cannot be read, the lists should keep every device rather than show nothing.

A second problem: choosing a listed device whose adapter has since disappeared leaves the previous interface's caption beside greyed-out buttons. It should show a clear not-ready status instead.

Today FillInterfaceList takes the capture devices, resizes state_.Interfaces to fit, and labels every device. Nothing compares the devices with the adapter table, so pseudo-devices become numbered entries. UpdateInterfaceStatus loops over the adapters and sets the caption and colour only when one matches the slot's key. When nothing matches, the panel keeps whatever an earlier call left there, which is why a stale caption appears beside disabled buttons.

I'll filter the devices in FillInterfaceList before sizing the table and building labels. A device stays only if AdapterKey gives a non-empty key and some AdapterRecord has that name. Filtering before the resize keeps "slot n stays item n" true and keeps the numbering dense. One option is to leave the list alone and only grey out unmatched entries at refresh time, but the pseudo-devices would still fill the list. When adapters_.Adapters() returns nothing, I keep every device and show no box, because UpdateInterfaceStatus already reports that failure once per streak. The filtering needs std::none_of, so I'll add the algorithm include. An adapter can still vanish after the list is filled. For that case I'll track a matched flag in UpdateInterfaceStatus and, when nothing matched, set a fixed " <no adapter>:   ----  Not Ready" caption with the red colour. The return value stays 0.

The header comments on both methods need updating. Tests that list devices without adapters must now give them adapter records, or they will be filtered out. I want a test with a realistic Linux device list showing that only enp3s0, lo and wlp2s0 survive. It should check that they are labelled 1 to 3, that slot indexes line up, and that an unreadable table keeps every device with no box. The window test should pull an adapter after the list opens and expect the not-ready caption with the tab disabled.